Two workbook readers each keep their own copy of the sheet-size limits and of the loop that turns an attribute's digits into a number. Keep one shared definition so both readers bound numbers the same way and cannot drift apart.

This file's count walks the digits itself. It returns 1 for a non-digit, and it stops once the value passes kSheetRows times kSheetColumns. It also maps empty or zero to 1, because a repeat or a space count means "once" whenever the attribute says nothing usable. The other reader has a number function with the same loop and the same bound, but it returns -1 for empty or bad input. Both files also declare their own kSheetRows and kSheetColumns. I'm moving the constants and that -1-returning parser into the shared XmlEvents header as inline definitions. The other reader then calls xmlNumber for s/style, min, max, the row reference and the shared-string index.

Here count becomes a thin wrapper: anything below 1, including the -1 sentinel, becomes 1, so "once" stays the default. That fixes both -1 and 0 at the same place. I keep the wrapper because the two readers really do want different defaults, and the header's -1 convention suits the row and index callers.

A test should pin down that empty, non-digit, overlong and "0" inputs all count as 1, and that ordinary repeats come through unchanged.